A handle can keep a registry key or file node alive after its Registry or FileSystem has been destroyed. Asking such a key or node for its path afterwards reads freed parent memory. That path is still needed, for example for reports written during teardown. Keys and nodes that outlive their owning tree should keep reporting the full path they had while it existed, the way deleted keys and removed files already do.

Right now RegistryKey::Path() returns the stored deleted_path_ only for deleted keys. Otherwise it builds the path by walking parent_ up to the root. The tree owns its children through shared_ptr, and parent_ is a raw pointer. When the Registry goes away, its nodes are freed unless something else holds them. A key kept alive by a handle still points at a parent that is gone, so a later Path() call walks freed memory. FileNode::Path() has the same problem with removed_path_.

I want to generalise the "deleted path" idea into a saved_path_ that is set whenever a key leaves the tree. Path() returns it whenever it is non-empty. In-tree paths always begin with a backslash, so an empty value can safely mean "not saved". Delete stores into saved_path_ too. A new ~Registry walks the tree depth-first. For each node it records the path first, then recurses, then nulls parent_. The parent's path is saved before its children are visited, so each child's Path() stops at the parent's saved value and never walks the whole chain again. I'd rather do this than turn parent_ into a weak_ptr, which would touch every traversal. Deleted keys are already out of the tree and keep their existing path. FileSystem needs the same destructor and a rename from removed_path_, plus an include of the functional header.

Tests should do three things. Hold a key or node past its owner's destruction and check that Path() returns the full path. Check that a deleted key still reports its path from deletion time. Check that live paths do not change.